The Log dock stores and lays out every line a script prints, without limit. A large burst of output, or one very long line, makes the window slow and uses a lot of memory. When a plug-in writes a new log line, the dock's whole text is replaced, so earlier script output disappears. The dock should keep only the newest lines, cut overlong lines with a note, hold plug-in lines and script output together, and avoid layout work while a script is still running.

Right now m_logView is a read-only QPlainTextEdit. appendLog calls appendPlainText for each line, which lays out every line as it arrives and keeps all of it. In refreshState, the view's text is replaced with hostLogBuffer() whenever the stored "logLength" property no longer matches the buffer's size, and that wipes out whatever the scripts printed. Tuning the plain edit in place would have to happen separately in the window code, scripthost and refreshState. I'd rather move the policy into a small LogView widget. It handles bounding the blocks, truncating long lines with a note, buffering until flush(), and appendNewLogText(), which adds only the plug-in text that hasn't been shown yet.

In this file the change is small: include logview.h, drop QPlainTextEdit, construct a LogView, and have appendLog call appendLine. The header switches its member and forward declaration to match. refreshState and ScriptHost::run, which flushes when a script ends, need the same switch. Standard output should still receive each printed line whole. A test should check that while a script runs, the dock's block count stays unchanged. After the script ends, the dock should hold at most kLogBlocks lines. A 16 MiB line should be cut with a note. A plug-in log line should be added next to the script output instead of replacing it.